The engine tests, the engine source and the command and program tests do not follow one consistent layout. Some lines run past the column limit. Using-declarations are out of order. Aggregate initializers pack several fields onto one line in some places and not in others. Short functions and switch cases are laid out differently from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can be run without noise.

Right now the engine test file does not match the formatter's layout. Most of the layout drift is there. The using-declarations group the `::testing::` names (HasSubstr, StartsWith) first and the project's own `testing::` helpers after them. Several EXPECT lines run well past the column limit: the `verified` map comparison, the long `in_order` log-sequence lists, the `fmt::format` of the cdrskin command line and the preflight problem checks. The `Case` tables in RefusalsBeforeTheWrite and CancelAtEachPhase pack the trailing fields (the empty optional, the ErrorCode, the message, the flags and the count) onto one line after a multi-line lambda.

The fix is to run the formatter and accept its output as it is, not to tidy by hand. Hand-tidying would just bring the drift back. Its output sorts the using-declarations while ignoring the leading `::` and letter case. So HasSubstr lands between FakeBackend and in_order, and StartsWith lands between progress_at and TempDir. Long calls are broken at the outermost argument list that makes them fit. When a braced aggregate initializer has to break, each field goes on its own line. That is why the `Case` entries become tall, with ErrorCode, message, booleans and count each on their own row. Entries that already fit, like the first `{"while building", ...}` case, also get one field per line once any break is needed. I'm taking that as the formatter's rule, not as something to fight per entry.

The same pass applies to the engine implementation and the other test files that change with it. In the engine source, one-line bodies such as `four_decimals` and `BurnEngine::clock` collapse onto a single line. The `case LogLevel::...:` arms in `BurnEngine::log` get their statement and `return` on separate lines. The `dynamic_cast<CdrskinBackend*>` line in the constructor wraps its body. The `first_problems` slice and the SPEED_UNSUPPORTED `fmt::format` rewrap. The burn command test and the program test get their long string concatenations and `names_in` vector literals rewrapped, and the `args` vector is aligned into columns. These are all layout only.

The edge cases are about meaning, not looks. Every string literal has to stay byte-for-byte the same, because the tests compare exact log text, prompts and command lines. Where a concatenated literal is rewrapped, as in the REFUSING prompt or the `HasSubstr` on the attempt log line, the split must land between operands and not inside a literal. Comments tied to a specific case must stay with that case. One example is the note in CancelAtEachPhase about the cancel lost by the writer that was not yet running. Reordering using-declarations is harmless here because each one names a distinct symbol.

I'll leave the odd half-packed "while building, without verification" entry as the formatter leaves it rather than hand-edit it. If it looks wrong, that is a configuration question for later, not something to patch around in this pass.

No test is added, since behaviour does not change. The check is that everything still builds and the existing engine, burn-command and program suites pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps the layout from drifting again.